Flow-graph edges and basic blocks carry fields that nothing uses. Every edge holds a probability that no pass reads or writes. Every block holds a loop scratch word that is only ever reset. This dead state inflates the edge and block records that sit inline in each block. The records should hold only what passes actually use, so the inline edge storage stays compact.

Today an `Edge` holds a `BBLK*` plus a `double probability` defaulting to -1.0 for "unknown". `add_edge` takes that probability as an optional argument and stores it. Blocks keep their successors and predecessors in a small_vector of edges inside the block record, so the extra double doubles each edge and widens the inline buffer for no benefit. As far as I can tell no pass weighs edges. `BBLK::loop_scratch` is in the same state: the loop-hierarchy code in `clear_loop_hierarchy` and `build_once` zeroes it, and I find nothing that reads it. I am dropping both fields, not keeping the probability for a possible future pass. With only the pointer left, two edges fit in half a cache line.

`add_edge` loses its probability parameter, and its definition builds `Edge{block}`. Both loop-hierarchy resets lose their `loop_scratch` lines. Any caller passing a third argument to `add_edge`, or naming `.probability` or `loop_scratch`, will now fail to compile, so I need to search the whole project for those uses. Tests should check that `add_edge` still inserts at the head of the list and still skips a block that is already on it. They should also check that loop hierarchy results are unchanged.